If a sales update is killed after both databases have prepared but before they commit, the postings sit in limbo. Until the next update settles them, anyone who then asks for that day's sales log can be held up or refused. The log should be readable straight after such a kill, and it should show every store as posted, exactly once. A kill between the commits of the two databases, on both the receive and the send side, must also end in a consistent state.

Right now the store group runs one distributed transaction, started with isc_start_multiple, across Stk and His. Only the next SalesUpdateRun settles a commit that a kill interrupts, through settleInterruptedCommits. Until then the limbo rows block every reader of them, and that includes the sales-log command. Also, the databases alone cannot tell whether the other side had already committed when the kill came.

I'm moving to one transaction per connection. The program prepares them itself and commits them in a fixed order. Before committing it writes a journal entry into a folder next to the sales folder and fsyncs it. Resolving limbo can then decide from that journal whether to commit or roll back. Simply letting the next update settle things would not be enough, because the log has to be readable before then. So I'm adding a settle pass that only runs when no update holds the lock (settleInterruptedCommitsWhenIdle), and the log path probably needs to call it. The fault prefix passed to commit becomes "receive" rather than "receive.prepared". That lets the transaction raise a point per stage, including a new point between the first and the second database commit.

The tests should cover both new kill points, receive.first-committed:1 and send.first-committed:1, in the named-point kill suite. I'm also adding a dedicated test that kills at receive.prepared:1, checks that the child did not exit normally, and then runs sales-log for today. That run must exit with code 0 and print each store followed by a tab and the closing receive message. After reopening the aliases, the test must find the postings posted once and logged once, with no doubling and no loss.